Every PNG we write is compressed hard for size, at libdeflate level 10. That costs about 2 ms a screen, which makes a single picture slow when all the caller needs is a quick one. Callers should get a fast default and be able to ask for the smallest file when size matters more than time, for both indexed and RGB images.

Today both encodePng overloads hand their rows to compressed(), which always allocates a libdeflate compressor at the fixed CompressionLevel of 10. Its comment puts that at about 2 ms for a screen at scale 1. No caller can trade size for speed either way. I'll add a PngCompression argument with two settings, Quick and Smallest, defaulting to Quick so existing callers compile unchanged and get the faster path. I'm exposing an enum rather than a raw level number so the header doesn't tie callers to libdeflate's scale. A private levelOf() maps Quick to 7 and Smallest to 12, and compressed() takes the setting. The header comment drops "compressed for size" and explains the choice.

While I'm in compressed(), I'll allocate the worst-case buffer with make_unique_for_overwrite and copy out only the bytes written. Resizing a zero-filled vector touches the whole bound for nothing. Other callers of encodePng, such as any batch writer that wants Smallest, still need a look. Tests should check that both settings produce valid PNGs that decode to the same pixels, and that Smallest is no larger than Quick.